The remaining-time computations in the test client's Next and NextOfType are wrapped in a way that does not match the project's formatter output. The formatter's result is wanted here, as in the other files being reformatted, so format checks pass and later diffs show only real edits.

Both Next and NextOfType compute `left`, the milliseconds remaining until the deadline, with one long expression. It casts the difference between `until` and `steady_clock::now()` to milliseconds and then to int. Today the whole right-hand side starts on the declaration line, and `.count()` sits on a continuation line indented to match. That is not how the formatter lays it out. It wants a break right after `int left =`, the cast on the next line with a deeper indent, and `.count()` under that. I am only moving line breaks and indentation. The value, the `left <= 0` checks, the use of `closed_`, the calls to `net::WaitReadable` and the call into Next are all unchanged, so behaviour stays the same.

The same pass also touches SimClock::NowMillisLocked in another file, where a long expression now fits on one line. That suggests the formatter settings, probably the column limit, have changed, and the whole tree should be rerun through the tool rather than fixed by hand. No new test is needed. The existing frame-reading tests should still pass, and the format check should report nothing for this file.